When a script passes the wrong kind of watermark item to a profile's AddTextItem or AddImageItem, it gets a different result from a vtable caller. For example, it might pass an image item to AddTextItem. A vtable caller gets false back for this. The script's call fails with E_NOINTERFACE instead, raised by the type library's dispatch before the member ever runs. Scripts then see an error instead of a plain false and have to handle it differently. Both kinds of caller should get false for a mismatched item, so that scripting and early-bound clients behave the same way.

Right now TqvWatermarkProfileX does not handle IDispatch calls itself. It takes Invoke from AutomationObject, and that routes through the type library. When AddTextItem receives an IqvImageWatermarkX, or AddImageItem receives an IqvTextWatermarkX, the typelib-driven dispatch tries to coerce the argument to the declared interface. That coercion fails with E_NOINTERFACE, so the method body never runs. The vtable path reaches the member and returns false, which means the two paths disagree only because of how the argument is marshalled.

My plan is to override Invoke on the profile object and catch only this one case before the base runs. The conditions are tight: DISPID 206 or 207, DISPATCH_METHOD set, exactly two positional arguments, no named arguments, and riid equal to IID_NULL. Arguments arrive in reverse order, so the item is rgvarg[1]. A script may pass VT_DISPATCH or VT_UNKNOWN directly, a byref of either, or a VT_VARIANT|VT_BYREF chain when a variable is passed by reference, so I unwrap all of these. If the object does not answer QueryInterface for the wanted interface, I write VT_BOOL VARIANT_FALSE into the result (when the caller supplied one) and return S_OK. Everything else goes to AutomationObject::Invoke unchanged. That includes a null item, any non-object argument, and any other member or call shape. I keep the DISPIDs as local constants, and they need checking against the IDL. Hard-coding 206 and 207 is fragile, but looking them up by name on each call would be more work for the same result. Replacing the base dispatch entirely would mean re-implementing argument coercion for every member.

The header needs the override declared, with a comment saying why it exists. Tests should do the following. Call AddTextItem through IDispatch::Invoke with an image item and expect S_OK and false. Do the mirror case for AddImageItem. Pass an item by VARIANT reference to cover the byref path. Confirm that a correct item, or a call with named arguments, still goes through normal dispatch unchanged.